Some test sources run past the project's column limit and have include lists out of alphabetical order. Examples are the long `WriteCp932` fixture calls in the `MeigaraInfo` and `LimitPriceRange` tests. These files should match the formatter's output, so a format check passes and real edits are not mixed with layout noise. Test behaviour must not change.

In this file, two tests put the whole `dir.WriteCp932(...)` call on the same line as `auto path =`. One is `LookupByTheFirstFourCharacters`, the other `BandsInFileOrder`. Both lines run past what the formatter allows. The right fix is the formatter's own choice, which is to break after `auto path =` and indent the call on the next line. Splitting the string literals would also shorten the lines, but it makes the fixture data harder to read. The formatter only splits a literal when a line still does not fit after the break, as happens in the ini tests elsewhere.

This is a layout-only pass across the tests. Other files need the same treatment, with long expectations and stream chains wrapped and includes sorted. Nothing semantic should move. The bytes passed to `WriteCp932` must stay identical, including the leading "\r\n" and the short and duplicate codes that `FindByCode` relies on. The real check is that every existing test passes unchanged and the format check reports no differences.